The shared test helper header declares its machine fixture and helper functions at global scope, under the generic name TestMachine. That name is easy to mistake for, or collide with, other test or project code. The helpers should sit in their own namespace with a name that is harder to confuse, and every test file should keep compiling and passing as before.

Today the helper header defines struct TestMachine at global scope, along with inline helpers like ShownBlock, CartridgeImage and RecordSound. TestMachine builds a Machine with the empty page and the given number of RAM blocks, and its destructor calls ReleaseMachineMemory. Every test file includes the header and uses these names directly inside its anonymous namespace. Because it all lives at global scope, a bare name like TestMachine can clash with something else, and a reader cannot tell it comes from the test support code. I'll wrap the whole header in namespace machine_test and rename the fixture to MachineUnderTest, constructor and destructor included.

Qualifying every use by hand would be noisy. Instead, each test file adds "using namespace machine_test;" at the top of its anonymous namespace. That keeps call sites like InitIoState(t.m) and ShownBlock unchanged, and only the fixture's name changes. This file's BadProgram test needs the using-directive and the rename, the same as the other test files. Derived fixtures such as IoMachine, RomMachine and CartridgeMachine must change their base class, and RomMachine's initializer list must too. No behaviour changes, so the existing tests should pass as they are. Nothing new needs testing.